The main-window test fixture still depends on process-wide start-up and notice state that is being taken out. MainForm now has to be given its chip, its start-up state and its seams explicitly. The fixture should build these on the simulated board and keep recording notices, beeps and the program's end, so existing tests continue to read them unchanged.

Today the fixture includes platform/UserNotice.h and keeps its own notices vector, a beeps counter and an optional endedWith. Those members are probably filled by handlers installed on global hooks. MainForm's constructor now takes a ChipControl, a const Startup& and a platform::Seams, and Startup itself needs a port, a chip and a notice sink. So the fixture has to own a Startup built from wire.port, wire.chip and a notice recorder. I am using the shared RecordingSeams rather than hand-writing recorders here, because the start-up tests already use it and the sweep fixture uses RecordingNotice.

To keep every existing test compiling, I turn notices, beeps and endedWith into references into seams.notice and seams.end. I add a chip reference to wire.chip for convenience. Declaration order matters. Wire and seams have to come before startup, and all of them before w, so MainForm never holds dangling references. The include moves to startup/WindowsVersion.h. Where the window is created, it probably needs updating to pass chip, startup and seams.seams(). Tests should keep confirming that message boxes, beeps and the recorded end code show up in these members.